Jumps on a deck that is being heard sound rough. A seek, cue or search step swaps in a fresh buffer and lets the old one run out, so the listener gets a click and sometimes hears a stretch twice. Loop seams click where the loop's end meets its start. Reversing mid-play or scratching through a turn does not run the samples back the way they came, and pausing cuts the sound off hard. Jumps, loop seams and pauses should be smooth and click-free, and a change of direction should be sample-exact. The deck's equaliser should also be able to sit in the read chain.

Today Seek always calls SeekStream and then swaps in a fresh streaming buffer, retiring the old one. The old ring keeps sounding while the new one starts, so what is heard overlaps and breaks, and the jump is never blended. SetSpeed calls SetPosition whenever old*speed <= 0. That includes a reverse while playing, so the turn is a re-seek from Position() and not from the first byte the device has not yet read. In ReadRaw the loop simply seeks to the start when it passes the end, and that hard edge is the seam click. Pausing goes through the base SetActive with nothing extra.

My plan is to jump inside the ring itself. The streaming buffer gets a history copy of everything it has written, and it can report a RewritePoint, which is the earliest byte that no attached device has read yet. From that point I take the old sound, using the ring's history first and the read chain for the rest. I then seek and read the new sound, crossfade the two into m_fadeMix, and rewind the buffer to refill from that point. Read serves the fade first, together with its seek entries, and then carries on through the effects chain. A direction turn takes the same route with no fade: the new position is whatever the buffer maps to the rewrite point, so the samples run back exactly. Doing it in the ring beats the fresh-buffer approach because nothing plays twice and no second buffer is needed. I keep the fresh-buffer path as SeekFresh for cases where nothing is heard: paused, stopped, a still deck, a lost device, or a format that is not 16-bit stereo. Rebuild also uses SeekFresh, since a new sound set or a new ring length really does need a new buffer.

The fade length is set in output time, so at the current speed it covers that many song bytes. I clamp the speed to 0.05–2.0 and use at least 8 frames. The buffers are allocated once per song, at kMaxSpeed, so a jump allocates nothing on the timer thread. That is also why FadeBytes caps its result at m_fadeMix.size(). The analyser is switched off while the new sound's reads run, so that the fade's new audio is not counted as played. It is switched back on in both the normal path and the exception path.

Loop seams use the same crossfade inside ReadRaw. Before seeking back, I read up to min(FadeBytes, lap/2) bytes past the end into m_seamTail, aligned to the block. I then read the head of the lap and crossfade the tail into it. The mix is served through ServeSeam, which can continue into the next ReadRaw call because the reader already stands after the seam. The seek entry for that leftover is back-dated by the unserved amount. The lap-repeat shortcut must also move the reader past the seam when its copy ends inside one. The non-loop read at the end now appends after done.

For pause, FadeAway fills a fresh buffer at the audible position and copies over frequency and channel volumes. It then sets the old buffer's volumes to DSBVOLUME_MIN and retires it after kFadeAwayMs, so the output ramp takes it down to silence. If filling fails, the plain stop still happens. SeekStream and Unload must clear any pending fade or seam state. The equaliser stage is borrowed, sits between the time stretch and the effects, and receives SetFormat and Reset alongside the effects.

Tests should pin down several things. A seek while playing must not repeat audio, and it must produce a monotone crossfade between the old and new signals. A reverse must return exactly the unplayed samples in reverse order. A loop seam must have no discontinuity, and its seek entries must map to the right song positions. Pausing must leave the fresh buffer at the audible position. The equaliser's kill bands need their own tests, measured with steady tones.